When a memo cannot be discarded from the desktop or through the manager's "discard all", nothing tells the user. The memo may stay where it was because its body could not be read or its copy could not be written to the recycle bin. Either way the command seems to do nothing, or only some memos go. The user should get the same message about the store failure that memo windows already give, so they know why the memo stayed. Separately, the program needs a way to close the manager window and the notice when it ends, not only when the manager object is destroyed.

Today `MemoManager::discard` treats `store.loadDeferredBody(window)` as a plain truth value and returns false on failure without a word. When `m_bin.discard` gives anything other than `DiscardResult::Discarded`, it also just returns false. `discardAll` calls `m_bin.discardAll` and drops its count. The store calls return a status object, and the recycle bin now keeps the last failure in `m_problem`, reachable through `problem()`. So the reason exists and is simply thrown away here. I'll pass these through `memowindow::reportStoreStatus`, the same way the manager window's own discard, restore and save paths handle them.

For a single discard, the locked case returns false before the bin is touched, so a failed bin discard means a read or copy failure. I'll report `m_bin.problem()` and keep returning false, with the memo left on the desktop. The bin resets `m_problem` at the start of each discard. If some non-Discarded result ever comes back with an ok status, the report should probably stay silent, though that is worth a check in `reportStoreStatus`.

For "discard all", the bin returns how many it discarded, and locked memos are skipped by design. So a count below the total is normal and not an error. I'll count the unlocked memos among `m_host.openMemoWindows()` first and report only when fewer than that were discarded. This assumes the window list and `openMemoList()` cover the same memos, which I should confirm. Only the last failure's reason is kept by the bin, so one message is shown, not one per memo. That is what I want: no cascade of dialogs.

The destructor's deletes move into a public `closeWindows()` so the host can close the manager window and notice when the program ends. The destructor still calls it. Calling it twice must be harmless, which depends on `m_window` and `m_notice` clearing themselves on deletion, probably as guarded pointers; that needs a look. Tests should pin three things. A failed recycle copy on a single discard shows a message and keeps the memo. Discard-all with one failing memo reports once. Discard-all with only locked memos left over reports nothing.